The crawler should also read a site's sitemaps, either those named in robots.txt or a guessed default, in a background thread. Today the download helper cannot be interrupted. If the crawl is cancelled or the crawl object is destroyed while a sitemap download is still running, shutdown blocks until the transfer ends or times out. Downloads need a way to be stopped promptly.

DownloadUrlToFile currently sets up a libcurl easy handle with a write callback and a timeout of at least 30 seconds (max of settings.TimeOut and 30), then calls curl_easy_perform. Nothing can cut it short. That was fine for the robots.txt fetch in seedSite. Sitemap downloads, though, will run on a separate thread, and the destructor has to wait for that thread. A slow or silent server would hold shutdown for the whole timeout. I am adding an optional pointer to a std::atomic<bool>, defaulting to nullptr, so existing callers stay unchanged. When the pointer is given, I turn on progress reporting and install an xferinfo callback that returns nonzero once the flag is set. libcurl calls it regularly even when no data arrives, so the transfer aborts soon after the flag is set. I chose this over a shorter timeout or a multi-handle loop because it keeps the function synchronous and small.

The lambda has no captures, so it converts to curl_xferinfo_callback. The const_cast is only there because XFERINFODATA takes a void pointer; the callback only loads the flag. An aborted transfer should come back as code 1, as the header comment says, so I need to check that the existing mapping of a failed curl_easy_perform gives 1 and not 3. A test should confirm that a download against a stalled server returns 1 shortly after the flag flips, and that passing a null pointer behaves as before.